The rule for how the Run value quotes the program's path, which is the path between two double quotes as it is, lives only inside RunValueStore's default quote method. The QuotedRunValue test copies that rule as its own lambda, so the two can drift apart. The rule should be defined once and be usable without a store object.

Right now RunValueStore::quote is virtual, and its default body builds the quoted path inline: a double quote, the path unchanged, and another double quote. Anything that wants that quoting without a store has to write it again. The table test for quoted_run_value does exactly that with a local lambda, and its comment repeats the rule. If the store's default ever changes, that test would keep passing against a stale copy.

I'll move the rule into a free inline function in shellkit::platform, run_value_quoted, declared above the class. The default quote then just forwards to it, so subclasses that override quote behave as before. I'm using a free function rather than a static member because quoted_run_value accepts a callable, and a plain function can be passed to it directly. The test should drop its lambda and pass run_value_quoted. Its existing table, including the path with a space and the trailing-space cases, then checks the shared definition.